When the Graph command gets a bad formula, the person only sees "error %d", which says nothing about what is wrong or where. A line describing the fault is wanted. Tests and callers also need a way to learn the fault, or the built curve's name and how its formula was understood.

Today AddGraph takes the formula text plus xmin and xmax. It returns 0 when the curve is built, or else the formula's error code. The only feedback the person gets is that code in "error %d". A caller can't tell which part of "f(x),g(x)" failed. It also can't see how the parser read a formula that succeeded, short of searching the document for the new curve.

I'll add an optional out-parameter, a GGraphReport pointer defaulting to nullptr, so existing callers compile unchanged. I'll forward-declare the struct here rather than pull in its definition. I prefer a report struct to a richer return type because the int code still has to reach the message. When filled, the report holds the fault, or the curve's name and the PrintFormula of each component. Parametric curves therefore need two entries, and a failure in the second component should name that component.

AddGraph's implementation must also print the descriptive line. Tests should pin the report contents for a good graph, a good parametric curve, and errors in either component.